The test helpers can only run the built binary to completion: they feed it stdin, wait for it to exit, and then return everything it printed. A test cannot start the program, watch for a line it prints while it is still running or waiting, and then act on it. We want a way to run the binary in the background and observe its output as it arrives, so that long-lived or waiting behaviour can be tested.

Today RunBinary creates pipes for stdin, stdout and stderr, forks, writes stdin_data, drains both outputs, calls waitpid, and only then returns a RunResult. Nothing is visible until the child exits. I want a class that owns a running child, with its stdin empty. A background reader thread drains stdout and stderr into result_ under mu_ and notifies changed_, so WaitForOutput can block until the text appears, the streams close, or the timeout passes. Wait joins the reader and reaps the child. The destructor kills the child if it has not been waited for, so a failed test does not leave it running.

To avoid duplicating the fork/dup2/execve code, I pull that part of RunBinary out into a Spawn helper that takes raw descriptors. I also move the exit-status decoding into ExitCode, so both paths report signals the same way, as 128 plus the signal number. Process ignores SIGPIPE and closes both ends of the stdin pipe right away. Tests should check that a line printed before the program blocks is returned promptly, that the call ends when the program exits early, and that the exit code is still correct.